The channel grid in the player window doesn't respond to the user the way it should. Clicking, dragging, arrow keys and the mouse wheel don't select channels properly. The wheel should wrap from the last row to the first and back. Hovering over a row gives no file-name hint. The hint should also go away when the application loses focus, so it doesn't linger over other windows. Make the grid fully usable for selecting channels.

The form header declares the grid, labels, dialogs and handlers for the room environment and reverb controls. It has no members for grid mouse, key or wheel input, and nothing that watches application-wide events. The grid widget exposes callback slots: mouseDown, mouseUp, mouseMove, keyDown, wheelDown and wheelUp. The destructor already clears some of these, so the form is the natural place to attach handlers. I declare one handler per slot. Positions are in viewport pixels, and key and handled are passed by reference so a handler can consume them. A separate StringGrid1Loop takes one wheel step and wraps at either end, so the wrapping logic lives in one place and isn't duplicated across the up and down paths.

The file-name hint needs hiding when the app deactivates, and probably on certain messages such as a click or key press outside the grid. For that I add a TApplicationEvents member, ApplicationEvents1, with onMessage and onDeactivate. I forward-declare the class instead of including its header. Other files must change too. BindHandlers has to create the object and bind the lambdas. The destructor has to null the callbacks. The grid file gets a shared hint window and the last-key state, and the form setup code creates the hint window. Tests should pin down wrapping at both ends, and check that the hint hides on deactivation.